Some hosts acquire a document in two parts. They send a start command that asks for a limited number of lines and issue GO. They then send a second start command and GO again, without ending the acquisition in between. The simulator does not handle the second GO as a continuation. The host should get the rest of the same document, so that the two parts joined match a single whole acquisition, and the next cheque should stay in the feeder. Once a document has passed whole, GO should take the next one as usual. Separately, building stream lines is slow and should be faster.

Today an AcquisitionStream is built from one StreamPlan and runs until totalLines_. Nothing lets a stream already under way take more lines. A second GO therefore has nowhere to go but a fresh stream, which probably means a new document from the feeder and a restart at line zero. What the host wants is for the scan to pick up at nextLine_ on the same paper. I want a small method on the stream that decides whether the new plan can extend the current one and, if it can, moves totalLines_ forward. The acquisition model, which owns GO handling, can call it from a ContinueStream step before it falls back to beginning a new stream. That model code still needs wiring and a look.

I prefer extending the existing stream to building a second stream that skips ahead. A rebuilt stream would redo the dark and gain tables and the lead-in, and would need the document's position reconstructed. Keeping the same object preserves nextLine_, bytesSent_ and the document geometry, so the joined bytes match a single acquisition exactly. The cost is that the continuation is only valid when the new plan lays its lines out the same way. I refuse it when next.LineBytes() differs, when the aligner differs, or when plan_.channelLines is zero.

The limit of the continuation is the document's end plus plan_.TrailingScanLines(). If faults_.shortLines is set, that fault's cutoff also applies, because a short-lines fault must not be outrun by a second GO. If nextLine_ has already reached that end, the document has passed whole and I return false, so GO takes the next document even without an end of acquisition. Otherwise totalLines_ becomes nextLine_ plus next.RequestedScanLines(), clipped to the end. I do the arithmetic in 64 bits before narrowing to uint32_t so the sum cannot wrap.

The second part of the work is SampleSide, the hot path. Its dpiH parameter is already ignored through (void)dpiH. I'll drop it and take the density from the plan per side: plan_.rearDpiH for the rear, plan_.dpiH otherwise. The header and the three calls in ComposeLine change to match. The current loop samples each channel at each pixel separately, so the rotation into document coordinates is repeated once per channel. I'll compute the position once per pixel and fill every channel from it. Off-paper pixels get settings_.background. The first three channels come from img.At when colourChannels is 3, and every other channel gets the Luminance grey. The rear applies rearDelayLines_ and mirrors x. This must give the same bytes as Reflectance(), so I keep the same half-pixel centres, the same documentOffset300 shift, and clamping into the image.

The fast path only applies when there is a document, the side is not the backlight, and the rear image has the same size as the front. In every other case I keep the existing per-channel loop rather than guess at mismatched geometry. The backlight keeps its own sampling untouched.

For tests, the key one reads 500 lines, sends a second start and GO, and reads the rest. The joined bytes should equal a reference whole acquisition from an identical rig, with one cheque left in the feeder. A further GO after that should take the next cheque and empty the feeder. The existing stream tests comparing exact bytes will catch any drift in the faster sampling.